When a project is opened while the 2D view mode is on, the view is framed with the 3D camera angles. The camera itself gets forced back to straight down, but the picture that was already drawn with the turned camera stays on screen until some unrelated change triggers a redraw. The 2D view should show the straight-down picture right away, and redraw once rather than on every frame.

In camera_setup, when cfg_viewmode2d is set, the code zeroes all three entries of view_camera.rotation every frame, whatever they held. Anything that turns the camera while in 2D mode, such as project-load framing or the home view, is undone on the next frame, but view_redraw is never raised. The buffered view keeps the image rendered with the turned camera, so the screen is stale. I will zero the angles only when at least one is non-zero, and in that case set view_redraw = 1. Checking first matters: an unconditional redraw flag would redraw the view every frame in 2D mode.

The test runs with 2D mode on. It sets a turned camera and clears view_redraw. After one frame the pitch and yaw must be zero. The next frame must report exactly one rebuild, and the frame after that must report none, which proves the redraw is not repeated. The test then resets the config and the camera so later tests start clean.